The reference-picture tests draw every animation of the shared corpus and of examples/ at three frames and compare the results with the pictures kept under tests/References. There is now a folder of real-world animations beside the corpus, and its documents are not checked at all. A change in rendering could alter how those files look and nothing would catch it. The real-world documents should be drawn and compared just as the corpus ones are. When the folder is absent, that should show up as a clear skip. Their stored pictures should also be checked for orphans the same way the corpus ones are.

Right now the parameterised test ReferencePictures has two instantiations. Corpus is built from corpusOrPlaceholder(), and Examples from exampleDocuments(). When the corpus directory is missing, corpusOrPlaceholder pushes a single entry, {"CorpusAbsent", {}, {}}, with an empty document path and an empty picture folder. The test body then sees the empty document and skips, and its message names testsupport::corpusDirectory(). There is also ReferencePictureFolders.EachBelongsToADocument, which gathers the picture folders of the examples and the corpus. It adds "corpus" to the list of collections it checks only when corpus documents exist. Otherwise corpus pictures could not be matched with anything and would all look orphaned.

Elsewhere a realworldDocuments() function is being added to the reference-document support. It works like corpusDocuments() but reads the real-world directory, and its picture folder is "realworld". This file has to use it in both places. The simplest route would be to copy corpusOrPlaceholder as a realworld twin, but two near-identical functions are a poor shape for something that may grow again. Instead I'll turn it into orPlaceholder, which takes the document list, the collection name and the placeholder test name. Then each instantiation passes its own list and its own names ("CorpusAbsent", "RealworldAbsent"). Those names need not differ, because gtest rejects duplicate parameter names only within one instantiation. Across suites the instantiation prefix already separates them, but distinct names read better in the output anyway.

The skip message can no longer name corpusDirectory(), because the placeholder may stand for either collection. So I'll give the placeholder the collection name as its pictureFolder instead of leaving it empty. The message can then say "no corpus documents" or "no realworld documents" beside the clone. This means the placeholder's pictureFolder changes from empty to "corpus" for the corpus case. Nothing reads it before the skip, since the skip happens first in the test body, so that change is harmless. I'll check that no other code inspects the placeholder's folder.

For the folder-orphan test, I'll fold the corpus and realworld collections into one small table of pairs: the collection name and its documents. For each pair it inserts every document's pictureFolder into the set and pushes the collection onto the list to check only when documents exist. That keeps the rule that an absent checkout never fails the test, and now it holds for both shared collections. The examples stay unconditional, as before. The loop over collections already skips any collection whose directory under referenceRoot() is missing, so a fresh realworld reference folder with no pictures yet also passes.

The header comment has to say that real-world pictures are covered too. It should also say that tests/References/realworld keeps attribution and licence files beside the pictures, like the corpus does. Those files will probably sit inside the collection folder. I need to check how the orphan test treats non-folder entries there, presumably the same way it already treats the corpus licence files.

For testing, running with the realworld folder present should produce one Realworld/ReferencePictures case per document, each comparing against stored pictures. Running without it should produce a single RealworldAbsent case that is skipped with the new message. The orphan test should flag a picture folder under realworld only when the real-world documents are present, and never when they are absent.